Importing a large payee sheet is slower than it should be, because most cells, though they are exactly what their field expects, still go through the full cell judgement. Taxpayer ids, ZIP codes and ZIP extensions never pass the quick check. Neither does any text cell that starts with a digit or a minus, such as a street address. Empty cells in those fields are not recognised quickly either. Well-formed cells of these kinds should be accepted at a glance, so that only doubtful cells pay for the slow path. No verdict may change, including the refusal of an empty required date.

Today IsPlainCell trims the cell and handles only three groups of kinds. Text is plain unless it starts with a minus or a digit from 1 to 9, because a long number shown rounded looks like that. Amount and NonNegativeAmount are plain when empty or when IsPlainNumber accepts them, and Number is the same with any decimals allowed. Every other kind falls to the default and returns false, even when empty. So every taxpayer id, ZIP code and ZIP extension, every address like "12 Main St", and every blank optional cell in those columns gets the full judgement.

The Text rule is broader than its own reason. A number shown rounded ("1.23E+07") always carries an exponent. A text cell that starts with a digit or minus but has no E or e cannot be one, so I can keep the first-character test and also accept any such text with no exponent. For empty cells I want one check ahead of the switch. It returns true for every kind except RequiredDate, which must still reach the full judgement to be refused. This assumes the full judgement accepts an empty cell for every other kind. That still needs a check against the kind list before I rely on it. Otherwise a blank cell of some kind would be waved through when it used to be refused.

For Identifier I accept nine digits, or eleven characters dashed as an SSN (3-2-4) or as 2-8. For Zip I accept five or nine digits, or five and four joined by a dash at position 5. For ZipExtension I accept exactly four digits. I keep these shapes strict on purpose. Anything short, long or oddly dashed, such as "12345678" or "2134", returns false and gets the full judgement and its specific message. A small helper that checks a run of ASCII digits within bounds keeps the length checks honest. That needs <algorithm> for std::all_of. A fast path must never accept what the full judgement rejects, so I prefer false negatives over cleverness.

Alongside this, IsPlainNumber learns US thousands grouping for amounts, so "1,234,567" stays on the fast path too. A test should pin that the refusals are unchanged on a realistic payee sheet, with its title row, note column without a header, and totals row. The short id and ZIP must still be reported, along with the rounded "1.23E+07", the negative withholdings and the totals row, and the row numbers must be shifted by the title row.